The editor has no way to see a published banner without publishing it into the real output folder and opening the result by hand. We want an editor command that publishes to a private location and opens the result in the browser. The output settings pushed to the editor also leave out two settings it needs to show: which player the pages use, and whether the HTML5 creative is written. As a result, the editor cannot display or round-trip those choices.

Right now the host maps a fixed table of editor function names in kCommands to the Command enum. DispatchEditorCommand switches on that enum, and the publishing commands reply with PublishReplyWord of the publisher's result. To add a preview, I can add a Command::PreviewInBrowser entry under the name "PreviewInBrowserVC", and its case replies with PublishReplyWord(m_publisher.PreviewInBrowser()). The publisher does the private-folder publish and the browser launch, and that part of the work still needs writing or checking in the publisher. Reusing the reply-word path means the editor gets the same success or failure word it already understands from publish.

NotifyOutputSettings currently sends only OutputFolder, SWFFile and HTMLFile through "SettingOutputFilesVC". I'll append two more arguments. The first is the player mode name, taken from ParsePlayerMode(m_settings.PlayerMode). An unparseable or empty stored value falls back to PlayerMode::Bundled, so the editor always gets a valid name. The second is "yes" or "no" depending on whether Html5Creative is nonzero. I append rather than reorder so that the existing three positions keep their meaning for the editor script. The dispatcher test should pin down the full five-argument vector, for example "bundled" and "yes" after the three paths. It would also be worth a test that "PreviewInBrowserVC" is routed and replies with a publish word.